When a fix adds a file whose directories don't exist in the base release, installing it creates those directories, but reverting the fix removes only the file and leaves the empty directories behind. Reverting should return the installed tree to how it was, so the revert needs to know which directories the fix made and remove them once they are empty.

Today, when the builder writes a file's FILEMETA record in MakeResources, it records only the kind, the mode and the link target. Nothing tells the installer that a file the fix adds also brought new directories with it. So a revert has no way to tell a directory the fix made from one that was already there. I'll add a word to the record holding a count of trailing directories the base release lacks. A count suits better than a list of paths, because the installer can recover the directories from the entry's name. It also keeps the record fixed-size, apart from the link target, and the parser can bound it by the name's depth.

To get the count, I walk up from the entry's parent in the base tree. I stop at the first path that exists, using symlink_status so that a dangling link counts as present. I also stop at the tree root. A file the base already has always gets 0. The record's fixed size, the writer, the parser's check that the count is no more than the number of backslashes in the name, the hand-written test records, and the installer's plan all have to change. Tests should check that a two-level new path round-trips and that a count deeper than the name is refused.